When a user turns SMTP login off in the mail settings, saving moves the stored password out of the system keyring and back into the settings file in plain text. The password should not land in the file just because login is switched off for a while. It should stay in the keyring, so that turning login back on later still finds it. Only an OAuth sign-in, which has no password, should drop the keyring entry. When the keyring cannot be used, the file should still hold the password as a fallback, so nothing is lost.

Right now `MailConfiguration` ties every keyring decision to `m_smptAuthenticate == Login`. In `Load`, only a login sets `m_keyringAccount` and `m_passwordKnown`. In `Save`, the `login` flag decides that the file gets an empty password and the keyring gets the real one. Any other authentication writes `m_smtpPassword` into the file, and because `m_keyringAccount` is not re-set for it, the old keyring entry is dropped. The intent behind that was that switching login off and on again loses nothing. But the keyring can keep the password just as well, so the file copy is no longer needed for that.

What really separates the cases is whether the method can use a password at all. NoLogin can, because it just isn't using it right now. SignIn cannot. So I am replacing the `login` flag with `keeps = m_smptAuthenticate != SignIn` and applying it the same way in `Load` and at every point in `Save`. I could spell it out as Login or NoLogin, but the negation states the rule directly: only a sign-in has no password. If the enum has more values, they need a look, but I expect only these three.

The fallbacks stay as they are. If `StorePassword` does not return Done, `filePassword` falls back to `m_smtpPassword`, so a missing keyring still leaves the password in the file. The untouchable path, where the keyring holds a password it cannot give back, also stays as it is. The header comment on `Save` has to say that the file stays empty even while login is off.

The test should cover three things. With NoLogin, `Save` returns the expected outcome, the keyring still holds the password under the new key, and no file contains it when the keyring is available. Without a keyring, the file holds it. After switching to SignIn and clearing the password, the keyring entry is gone and no file holds the password.